The document-issue tests only exercise documents built in memory inside the test. Nothing checks the whole path a real project takes: read from storage the way the document open does, assets scanned against the files, then issues collected and turned into text. A stored project with several kinds of breakage (missing asset file, unregistered asset, missing clip, unnamed public clip, dependants of broken clips) should produce a stable, ordered list of issue kinds and messages. That list should be identical whether the project is read from a real folder or from an in-memory copy.

Right now the CollectDocumentIssues tests build documents by hand and call collect_document_issues directly. One of them even checks that separate processes with their own hash keys produce the same list. What no test covers is a project that actually went through storage. The open path, scan_assets against a DocumentFileSystem, and document_issue_text all run together there, so a regression in loading or scanning could change the issue list without any test noticing.

My plan is an end-to-end test over a stored fixture project, "document_issues", loaded through the storage testing fixtures: fixture_folder, memory_copy_of and open_document. It needs headers for those fixtures and for FolderFileSystem. I run the same checks against a FolderFileSystem on the fixture folder and a MemoryFileSystem copied from it. Both go through the DocumentFileSystem interface, which should show that scanning doesn't depend on the backend. I put the test in a fresh namespace block at the end of the file so it stays apart from the earlier tests. The fixture project itself still has to be written with exactly the breakages I expect: kick.wav referenced but absent, Snare's asset unregistered, Intro depending on Snare, c4000000 public and unnamed with an instance of missing c9000000, Outro depending on c4000000, and the clip tree placing c9000000.

The test should pin down the full ordered list, each line being the numeric issue kind followed by the rendered text. That covers ordering, kind values and message wording in one place. Some details matter here. A clip with no name is shown by id alone. A broken dependency lists the dependency by name when it has one and by id when it doesn't. A missing clip is reported both as placed in the tree and as referenced by an instance. Before comparing, I assert that the document opened, so a loading failure shows up clearly and isn't mistaken for a wrong issue list.